Sweeps without a trace folder run every point as its own separate simulation on each thread. That wastes throughput on large grids. Points should run together in batches so sweeps finish faster. The records and table rows must stay exactly what a point-by-point run writes, in the same order.

Today this header declares SweepPointResult, the record and row of one point, next to RunSweepPoint. RunSweepPoint runs a whole point, series included, and writes its Detail and Plot files. For batching, a worker drives several points at once in the lanes of a batch of runs. Each point's series ends in its own state at its own time, so I need a way to turn an already-finished state into the record and row without running anything. I'll declare SweepPointResultOf(options, point, model, state, converged), where converged means no run of the series was cut by the cap. RunSweepPoint can probably reuse it, which keeps both paths producing the same text. The alternative would be to call RunSweepPoint per lane, but that reruns the simulation.

SweepPointResult moves into a new SweepThreads header. The in-order results machinery lives there, and both sides need the type. So this header includes SweepThreads.h instead of defining the type itself. Lanes finish out of order, so the ordering logic must handle that. A test should check that the writer gets every position once, in order, with workers held within about a window of it, and that a failure at one position is rethrown.